RemoveAllComments and RemoveAllMarkers miss rows that a filter or a folded node hides. When those rows are shown again, their comments and markers come back. Removing all of them should also clear the hidden rows, so nothing reappears after unhiding.

At present RemoveAllComments and RemoveAllMarkers loop over TotalColCount by RowCount and call RemoveComment or RemoveMarker on each cell. Rows hidden by a filter or a folded node are not in the grid. Their cells are kept in grid_.hiddenRows_ as TStringLists, with TCellProperties objects that hold the GraphicObject. The loops never reach them. I'll add a private helper, declared in the header next to KindGraphicSize, that visits each cell graphic in the hidden rows and takes a std::function callback. When the callback returns true, the helper deletes the graphic and nulls the slot. Comments get removed outright. For markers, an ctEmpty graphic goes away, and any other kind only has CellErrFrom and CellErrLen zeroed, which keeps a progress bar. Under HotmailRowSelect I skip column 0, because it shows the shared row check box. The removals leave that column alone on shown rows too.

Separately, TBaseGrid's NilRow, CopyRows and HeldElsewhere loop only to ColCount. With a column hidden, the last stored column sits past that, so they should use StoredColCount. Tests should cover the following. A row hidden alone and rows hidden together lose their comments. A lone marker loses its graphic. A marker on a progress cell keeps ctProgress but ends with from + len == 0. Row copies and clears reach the column stored past the shown count.